Two test files open the main window's context menu in the same way. Each sends a keyboard context-menu event and uses a zero-delay timer to read the popup's actions and close it. The translation test keeps its own copy of this as a fixture method. The pipeline test repeats it inline. Any fix to how the menu is opened and read now has to be made twice, and the copies can drift apart. I want one shared way for the tests to get a window's context-menu actions. Both tests should keep checking exactly what they check today.

Today the translation test fixture has a member, contextMenuActions(), that opens the menu on the fixture's `form`. It arms a QTimer::singleShot(0, ...). That callback finds QApplication::activePopupWidget(), casts it to QMenu, copies its actions and closes it. The member then sends a QContextMenuEvent of kind Keyboard at point (10, 10), mapped to global coordinates, and returns what it collected. The timer is needed because the menu probably runs a blocking exec, and the callback is the only chance to read it while it is up. The pipeline test StreamSwitchIsInTheContextMenuAndDisabledWhileADeviceRuns does the same steps inline, with its own local `shown`. Both copies are the same apart from where the window comes from.

I'll move this into the shared test helper header that already holds drain(). It becomes an inline free function that takes the window as a QWidget* rather than reading a fixture member, so any test can use it. A base fixture class is the other option, but these tests already share loose inline helpers, and a free function fits that pattern. The helper header gains the includes the function needs: QAction, QApplication, QContextMenuEvent, QList, QMenu and QTimer. The translation test then uses QAction only for the actions the helper returns, and no longer uses QApplication, QContextMenuEvent, QMenu or QTimer directly. I'll drop those includes and let it pick them up through the helper header. The pipeline test's includes probably need the same review.

The behaviour has to stay the same. That means the same event kind, the same (10, 10) point, and `shown` staying empty if no popup appears or the active popup is not a QMenu. Callers already handle an empty result differently. The pipeline test and the English branch of the translation test use ASSERT_EQ on the size. The Russian branch calls `.value(0)->text()`, which would dereference null on an empty list. That risk exists today and I'm not changing it here. The lambda captures `shown` by reference. That is fine because the event is sent synchronously and the menu's exec returns before the function does.

No new test is needed. The existing assertions are the check: one action, which is StreamModeAction, with its Russian and English texts, and the same menu text after switching to Russian. They should pass unchanged when both call sites use contextMenuActions(form.get()).